Undo and redo in the code editor do not faithfully return selections and text. Text placed at a caret beyond the line's end is undone without the blanks that were padded in before it. An insertion's end is taken from the caret, which may sit back at a trimmed line's end. Selections that undo brings back lose the mode they were made in. A column block may come back at a different character than deletion took it from. Commands that edit beside a selection and drop it do not give it back on undo. Every edit should undo and redo exactly.

Today the external set-selection-text path records its crInsert from the start to CaretXY() after the primitive runs. The primitive can hold the caret back at a trimmed line's end, so the recorded span is short. ReplaceSpan has the same flaw: it takes the span's end from the caret. I want the primitive to remember where its insertion really ended, in a new FInsertEnd member, and both callers should read that instead of the caret. In normal mode, when the caret is past the line's length, the blanks that fill the gap are written implicitly and not recorded on their own. Padding the line to the caret first, and recording that as crPadding, lets undo take the padding away together with the insertion.

Selections come back through SetCaretAndSelection, which uses whatever selection mode is active at that moment. A column selection recorded earlier then returns as a normal one. The record already holds SelectionMode. So I'll add one helper that places caret and selection in the record's mode, while the user's chosen mode stays afterwards. The crSelection, ReplaceSpan, RestoreDeleted and DeleteRecorded sites all switch to it. For commands that edit beside a selection and drop it, a small helper will record crSelection first when SelAvail().

For column blocks, RestoreDeleted finds the block's left edge with ColumnToCharIndex. That may not match how deletion chooses characters when tabs straddle the column. I'll define the rule once: a piece starts at the first character that begins at or right of the left column, and stops before the first one that begins at or right of the right column. CharAtColumn returns length + 1 when no character qualifies. ColumnBlockText builds the pieces joined by CR LF, optionally padded to the block width, so deletion and restore agree. I also want a query telling whether a selection takes any text at all, since in normal mode ends beyond the line's end select nothing. Its callers and the deletion path still need a look.

Tests should check several things. Typing or pasting beyond the line end should undo to the original line with the caret back. Undo of an edit made with a column selection should restore a column selection even after the user switches mode. A column block with tabs should be restored at the same characters. Redo should then reproduce the same text. The existing fixed-text test's selection check should stay meaningful.